When vestrona-cli changes reminders while the program is running, the window reloads the list, but those changes never trigger a sync. They are not sent to the calendar until something else does. A change from another program should ask for a sync just like an edit made in the window.

Right now Form1 connects DatabaseWatcher::changedOutside straight to reloadReminders. Another program's write refreshes the list, but noteLocalChange is never called, so no sync is requested. The fix is to have the outside-change handler do both: reload, then note a local change. I could mark changes inside the watcher, but the watcher only reports that the file changed. Deciding that this counts as a local edit belongs in the form, next to how the window's own edits are handled.

The risk is a loop. When the program's own sync writes downloaded reminders, the watcher must not treat that as an outside change, or each sync would schedule another. The sync probably writes through the program's own connection, which the watcher likely ignores, but I still need to check that. The test opens a second Connection on the same database file and inserts a reminder. It then expects one sync to start and the list to show one row. After the sync finishes with one download, it waits and checks that the start count is still 1.